The `setting` step of a qxsim scenario checks only that the key exists in the settings file. It accepts any value, including ones the module reads differently from how they are written: a number with trailing letters, a value out of range, or a switch that is neither "on" nor "off". The scenario then runs with a setting the author did not intend, and the only sign is a warning buried in the module's log. qxsim should refuse such a value before the run and quote the warning the module would give. Its prediction must stay true to what the module actually does, for every key.

Today `checkSettingKey` reads the settings file, or the bundled defaults when there is none, and only looks for the key among its key lines. `setSetting` then writes whatever value it is given. Nothing on the qxsim side knows a key's type. Only the module's `Settings` knows that a value such as "abc" becomes 0 with a "Setting '…' read as … is not a decimal number" line. So qxsim cannot warn about a value the module will misread.

I want qxsim to hold its own table of keys, one per key with its section, type and default. For a number key it should predict both the module's warning and the value the module writes back. The table has to be checked against the real module in two ways, or it will drift. One test in the step-reference tests compares the table to the default file. The test here compares it to the module's actual behaviour.

For every key in `settingKeys()`, the test writes one value into the right section: PROGRAM as the first argument to `settingsText`, any other section as the second. It constructs `Settings`, calls `writeHeldEntries`, and captures stdout. The values cover several cases: trailing garbage ("12abc"), a bare "-", a negative number, numbers past 16 and 32 bits, and switch spellings such as "xonx" and "off". For each, the test checks three things. The key's "read as" warning appears exactly once when `moduleNumberWarning` predicts one and not at all otherwise. The predicted text appears in full. The value after "= " on the key's line in the rewritten file equals `settingValueAsRead`. Switch keys should never warn, because the module probably treats any value holding "on" as on, with no message.